The test for the kept-lines folder overwrites HOME with a fake path and never puts it back, though it does restore XDG_STATE_HOME. Any later test in the same process that reads HOME then sees the fake value. The test should leave HOME as it found it, so tests stay independent of their run order.

FollowsXdgStateHomeElseTheHomeFolder saves the old XDG_STATE_HOME into savedState and sets it back at the end if it existed. HOME gets the same treatment only halfway: the test sets it to "/home/anna" with setenv and leaves it that way. The folder resolution in CProtocolFallback::FromEnvironment uses HOME as the fallback when XDG_STATE_HOME is unset, so any later test, or other code in the test binary that reads HOME, probably gets a path that does not exist. Whether anything currently depends on it still needs a look, but the leak should go either way.

I'll follow the pattern already used for XDG_STATE_HOME. I read getenv("HOME"), copy it into a std::string right away, because the pointer may be invalidated once setenv runs, and at the end restore it only if it was set. The existing code does not unset XDG_STATE_HOME when it was originally absent, and I keep HOME symmetric with that. An early EXPECT failure does not return, so the restore still runs.